The window's sliders carry their own hard-coded maxima and reading floors, such as 5.0 with a floor of 0.1 for PC volume or 1.0 for maximum auto. The LV2 ports' bounds and the tool's range notes come from the parameter table. Nothing ties these together, so the two can drift and a slider can quietly offer a different range than the plugin ports advertise. Every slider for a persisted key should use the same range the parameter table gives that key, and a test should catch any mismatch.

Today each SliderSpec stores a `maximum` (the minimum position is always 0) and a separate `lowest_value` floor, with a sentinel `k_no_floor` for sliders without one. The numbers are literals in `slider_specs`: 5.0 for bands and PC volume, 2.5 for the pre-amps, 10.0 for post amp, 300.0 for FM reduce, and so on. The ranges I will give the sliders come from `settings/control_ranges.h`. I will make SliderSpec hold a `ControlRange` whose `highest` is M and whose `lowest` replaces the floor. I will build every entry from a `control_range::` constant, for example `band_gain`, `pre_amplifier`, `post_amplifier`, `maximum_auto_adjustment`, `fm_reduce` and the azimuth ones. I would rather share the source than copy numbers into a second table and hope they match. Wherever `maximum` and `lowest_value` were read, the code has to move to `range.highest` and `range.lowest`. That probably covers slider_value_at and the label and tick code. I need to check that the reading rules test still passes.

For the test, I walk every slider and collect the fields from `for_each_plugin_configuration_field` and `for_each_processing_field` on the bound instance's live values. I find the real field whose pointer matches the slider's value, then require it to carry a range equal to the slider's on both lowest and highest. The azimuth sliders are live-only and have no persisted key, so they are skipped. The test also pins the matched count at `k_sliders - 2`, so a slider that silently loses its key also fails.